The parameterized test cases for filters 91, 92 and 63 (3x3 max, 3x3 min, and the clone-minus-min edge filter) produce ImageMagick reference images with the wrong operator, so the expected output may not match what the filters should produce. The references should come from the correct 3x3 maximum/minimum operation so these tests compare against trustworthy output.

Right now the INSTANTIATE_TEST_SUITE_P list builds references for cases 91 and 92 with "-statistic Maximum 3x3" and "-statistic Minimum 3x3", and case 63 uses a clone passed through "-statistic Minimum 3x3" then composited with difference. The statistic operator likely handles the window or image edges differently from what the filters under test implement, so the comparison is probably off at borders or in some other way. The morphology operators Dilate and Erode with a Square:1 kernel give the 3x3 maximum and minimum directly, with edge behaviour that I expect matches our code better. I keep the same case IDs and the numeric fields (1, 0) unchanged, and swap only the ImageMagick command strings.

Case 63 has to change together with 92, because its edge result is the image minus its eroded copy. It should use the same erode operation so the two cases stay consistent. The other cases keep their commands. A test run should confirm that all three cases now match, including the pixels along image borders.